The archive tests keep repeating the same reader setup before each extraction: set the archive name, set the destination folder, turn on folder recreation, and choose all entries. The boilerplate drowns out what each test is really checking, and it invites drift when one copy gets changed and the others don't. Extraction setup should be written once in shared test support and used everywhere the same way.

In the writer-times tests, each extraction sets up the reader by hand. Before UnZip they call SetDestDir with the output folder, then set RecreateDirs and DoAll to true, and sometimes call SetZipName first. The encryption, link, read-method and interop tests repeat the same three or four lines. I want one shared helper in the test support, used from this file as testing_support::setUpExtraction. It comes in two forms. One takes only the destination, for readers that already hold an archive name. The other also takes the archive name, for fresh readers like the one in RootRestoresOwnersOnlyWhenAsked.

I keep this as a helper that configures the reader, not one that also runs UnZip. The owner test still has to set RestoreOwners after setup, and the others set OverwriteMode or callbacks. So the caller keeps control of anything beyond the common steps. The expected counts, 3 and 2 extracted entries, stay as they are. That way the existing assertions check that the helper sets the same flags the inline code did. The file needs the new support header included. The other test files should switch to the helper the same way.